Reading a group from a drawing record trusts the stored member count without checking it. If the count is negative, or larger than the number of member ids the data actually holds, the read still reports success, and what it loads may be partial or made up. Damaged files should instead be refused with the filer's exhaustion error. Every member id that could be read should be kept, and a well-formed record should still load normally. This matters because a corrupt drawing should fail loudly and not turn into a silently wrong group.

Today KcDbGroup::dwgInFields reads an int count and clears m_entityIds. It then loops count times, calling readHardPointerId and inserting each id without looking at the returned status, and ends with eOk. A negative count skips the loop and is accepted as an empty group. A count larger than the data keeps calling the filer after it has run dry and still reports eOk. The cause is that the count comes straight from the file and nothing checks it against what the filer can actually supply.

My plan is to reject a negative count with eMemoryFilerExhausted right after clearing the set. Inside the loop I check each readHardPointerId status and return it when it is not eOk. I could instead compare the count to the remaining byte length up front, but the filer interface probably does not expose that in general. Reading members as they come and stopping at the first failure works for any filer. It also means a huge count such as the int32 maximum costs nothing beyond the data that really exists. I do not reserve space from the count for the same reason. Ids read before the failure stay in the set, so a partial read leaves those members behind. Because the set was cleared first, a negative count leaves it empty.

The test builds the record of a group with no members and replaces its trailing int32 count. It then appends the chosen number of zeroed 64-bit ids and reads the result into a group that already holds modelSpaceId. Four cases are covered. Count 2 with two null ids gives eOk and one member, since the set deduplicates. Count -1 gives exhaustion and no members. Count 3 with two ids, and the int32 maximum with one id, both give exhaustion and one member. The test also pins down that old members are dropped before the read.